The checkers perft benchmark finds the reference bitboard yardstick only by guessing from where its own source file was compiled, with a fallback to one fixed absolute directory. Builds from another location, or checkouts without the shared tools beside them, lose the comparison, and the only trace is a terse note on each depth line. A user should be able to point the benchmark at a yardstick script explicitly with `--yardstick PATH`. When no yardstick is found, the benchmark should say once which path it tried, then still check counts, heap use and speed. Any other arguments should be rejected with a usage message.

Today `main` takes no arguments and calls `FindYardstick`. That function derives the project directory from `__FILE__`, tries `../shared/tools/refperft.sh` relative to it, and then a hard-coded absolute path under `/work`. It uses `fs::exists`, so a directory with that name would also pass. If nothing is found the script string is empty, and each depth line ends with "(yardstick refperft.sh not found)". The user is never told which path was tried and cannot supply one.

The weak point is the reliance on `__FILE__`. What the compiler records there depends on how the file was passed to it, which may be a relative path or one remapped by prefix-map flags. The absolute fallback only fits one machine's layout. I'd rather anchor the default on a source-directory macro, `M8_SOURCE_DIR`, set by the build the same way `M8_BIN_DIR` already is. That means the build files need to define it; I still need to check where `M8_BIN_DIR` is defined and add the new macro next to it. I'll normalise the joined path lexically so the "not found" message prints a clean path rather than one with a `..` in the middle. Dropping the `/work` fallback is deliberate. An explicit `--yardstick PATH` replaces it, and that is better than adding more guessed locations.

Argument handling stays minimal. Either there are no arguments, or there are exactly two, the first being `--yardstick`. Anything else prints a usage line to stderr and exits with 2, which keeps it apart from the exit code 1 used for failures. The existence check becomes `is_regular_file` with an error code, so a directory or an unreadable parent simply counts as missing. In that case I print one line naming the path with "no comparison with it", clear the script, and shorten the per-depth note to "(no yardstick)". The counts, the heap-allocation check and our own leaves-per-second are still measured, because a clone without `../shared` is an ordinary case, not an error.

Once the path can come from the user, the existing popen command is fragile. It wraps the path in single quotes with no escaping, so a path containing a quote breaks the shell command. I'll use the usual shell idiom: open a single quote, replace each embedded quote with close-quote, escaped quote, reopen-quote, then close before the depth argument. That keeps spaces and other shell characters literal without bringing in a different process-launching API.

A test should cover four cases. First, with no arguments in a normal checkout the yardstick resolves and the ratio lines appear. Second, `--yardstick` pointing at a missing file produces the single "not found" line and "(no yardstick)" on every depth, and the exit status depends only on the counts and heap checks. Third, a yardstick copied to a directory whose name contains a space and a single quote still runs and gives matching counts. Fourth, a stray or extra argument gives the usage message and exit status 2.